The registry write and delete helpers only return true or false. A caller cannot tell a missing key or value apart from a hive that cannot be written, for example a damaged database that behaves as a read-only empty hive. Uninstall and cleanup code needs to treat "nothing to delete" as harmless but report a real write failure. The helpers should report which of these happened, while reads keep returning the caller's default.

Today WriteString, WriteNumber, DeleteValue and DeleteTree in the helpers return bool, and so do the store's SetValue, CreateKey, DeleteValue, DeleteKey and DeleteTree underneath. The private Write helper tries SetValue, and on any false it calls CreateKey and tries once more. That means a damaged hive that refuses writes gets a pointless attempt to create the key. DeleteTree first tries DeleteKey and falls back to the store's DeleteTree on any failure, so a missing key and an unwritable hive both end up in the slower path and produce the same false. The store is moving to a Status with ok, kNotFound, kIoError and kRefused, and the helpers should return that Status directly rather than collapse it back to bool. Callers that only care about success can call ok(), which keeps the migration cheap.

Write should create the key only when SetValue reports not_found, and otherwise return the status unchanged. If CreateKey fails, its status goes back to the caller. DeleteTree should fall back to a recursive delete only on kRefused, which means the key has sub-keys, and pass kNotFound and kIoError straight through. An empty name with empty text still returns Ok() without writing. I should re-export Status into base::reg, update the header comment, and check every caller that used the bool results. Tests should cover a write to a missing key, which must succeed after the key is created. They should also cover DeleteTree on an absent key, which must return kNotFound, and writes to a damaged hive, which must return kIoError without any attempt to create the key.